The score grid has no way to record that a student has no score for a reason, such as 缺考 (absent) or 免考 (exempt). When a marking system's file brings such marks in, they are dropped and the cells are left empty, so an absent student looks the same as one nobody has entered yet. Teachers need to enter these marks where the score goes, by typing the one-character word through the Chinese input method or by choosing it from the cell's menu. The marks should be kept when the sheet is saved and shown so that no one reads them as scores.

In the grid today, a score cell holds either a number or nothing. The display proxy colours imported cells grey and refused cells red, and it returns no foreground for anything else. The import report says that marked cells were "成绩留空", so the marks are thrown away. The cell has no context menu of its own; only the horizontal header has one, for setting full marks. The key-help label lists the editing keys and says nothing about marks.

The table model is being taught to hold marks, in another file. It loads marks beside each row and puts a mark into an empty score cell on load. It counts a mark as entered in the figures but leaves it out of the average, highest and lowest. It refuses a mark only when the database cannot keep marks yet. The grid has to expose this. First, a mark should be greyed. I ask the source model through QIdentityProxyModel::data with ScoreTable::MarkRole and return Qt::gray when it is true. This check goes after the early return for imported cells, so an imported mark keeps the darkGray that imported cells already use.

Typing is the awkward part. A teacher enters 缺 or 免 through an input method, which sends a QInputMethodEvent and not a key press. QTableView opens the cell's editor for it but empty, without passing the word on the way it does a printable key, so the word is lost. I override ScoreView::inputMethodEvent with a narrow guard. The view must not already be editing, the event must have no preedit text, and it must carry a non-empty commit string on a valid current index. When all that holds, I open the editor with AnyKeyPressed and forward the same event to the editor that now has focus, checking that it really is a child of the viewport. If the editor did not open, or the event is a preedit in progress, it falls through to the base class, so composition in an open editor is untouched.

Next, the context menu on cells. I set a custom context menu policy on Grid and build a "标记为…" submenu from ScoreMarks::words(), plus "清空(&D)". Both act on chosenCells() through m_table.mark and m_table.clear. The menu only appears on a real student row (row < students()) in a Score column; comments, days and facts have no use for marks. I give the submenu an object name so a test can drive it from the keyboard. The key-help label gains "缺/免/缓/弊 标记", and the import message now says the marks were filled in rather than left empty. The new header ScoreMarks.h is included for the word list.

Two alternatives came to mind. One is a dedicated key shortcut per mark. But teachers already type these characters, and the model resolves a single character to the full word: the test expects 免 to show as 免考. The other is a separate mark column. That would double the width of the grid and break paste from marking systems, which write the mark in the score's place.

Tests should pin down several things. Committing 缺 via an input-method event on the view, then Enter, should leave the cell's mark in place. The ForegroundRole should be gray for 免考. Choosing a mark from the menu with the keyboard should work too. A save should store NULL in the score column with the mark in the marks table, and a failed save should roll the marks back along with the scores. The existing save-failure test changes its third entry from 77 to 缺 and checks the marks table both after the rollback and after the successful save.